When one start of the game is stopped or stuck while it carries the kept folder's files into the profile folder, every later start hangs with no explanation. They wait on that folder's lock with no limit. A later start should wait only a short, fixed time and say once, on stderr, what it is waiting for. It should stop waiting at once if the player asks to quit. If the carry is still not over after that time, it should go on and treat the folder as one in use by another running start: it uses it and carries nothing.

Today every shared lock on the kept folder goes through lockWaiting, a blocking flock that only retries on EINTR. KeptFolderUse takes the folder shared after opening it. KeptFolderCarryOver first tries an exclusive lock without blocking. If that is refused, it waits for a shared lock, tries to upgrade, waits again if the upgrade fails, and finally waits for a shared lock to keep while the run uses the folder. Each of these waits has no end. A carry holds the folder exclusively for only a moment, but a carrier that is SIGSTOPped or wedged keeps its exclusive lock. Every later start then blocks silently in flock and cannot even be quit cleanly.

flock has no timeout. I could arm an alarm so a signal breaks the blocking call, but that touches process-wide signal state for one lock. Instead I'll replace lockWaiting with lockShared, which polls LOCK_SH | LOCK_NB every 20 ms until a deadline taken from a named bound, kKeptFolderCarryWaitSeconds. The tests expect five seconds in the message. On the first refused round it prints, through logPrintfStderr, which folder it waits on, for how long at most, and that the stopped start should be resumed or ended. Each round it reads quitRequested from input.h with a relaxed atomic load. A quit signal interrupts the usleep, so a quit ends the wait within one round. Any error other than EWOULDBLOCK counts as taken, so a file system without locks keeps working as before. On giving up it sets errno to EWOULDBLOCK and returns it.

In KeptFolderUse the result is ignored, as before. A start that could not get the lock still checks sameFolder and uses the folder. It is not this start's to carry, and a stuck carrier should not keep it from running.

KeptFolderCarryOver needs more care. When the first shared wait times out, I record stillCarried. I then skip the sameFolder reopen, because the folder has not gone away under a finished carry. I also skip the exclusive upgrade and go straight to the branch for a folder in use by running starts. That branch must yield EBUSY with its usual "in use by another running start" problem and carry nothing. The retake after a failed upgrade only runs when not stillCarried, so a timed-out carry does not cost a second five-second wait and a second message. If that retake itself times out, the code falls through to the in-use branch, which is acceptable. At the end, after a successful carry, the code takes the shared lock through lockShared and checks sameFolder regardless of the lock result. This is the same rule as KeptFolderUse.

The new includes are chrono for the deadline, input.h for quitRequested and log.h for logPrintfStderr. The bound constant probably belongs in the kept-files header, since the tests use it too; I still need to check where it lands.

A test should simulate the stopped carry by holding LOCK_EX on the kept folder from the test itself. A watchdog thread should drop that lock well after the bound, so a start that waits without end fails the test rather than hanging it. Then KeptFolderCarryOver should return EBUSY with the in-use problem and say nothing of carrying. It should wait at least about the bound and not much past it, and print the waiting line exactly once. Nothing should appear in the profile. A second case should set quitRequested and check that the wait ends at once.